Several journey test files each define their own copy of the same helper. It copies a generated media clip into the test user's Videos folder under a chosen name and returns the path. The tray, main-window and converter journeys all carry nearly identical code, and each needs its own include of the media fixtures. Any fix to how clips are placed has to be made in three spots, and those copies can drift apart. The journey app itself should offer this once, so every journey places clips the same way.

Today each journey file has a free function in its anonymous namespace: UsersClip in the tray journey, MainWindowJourneyClip in the main-window journey, and UserClip in the converter journey. Each one builds Home() plus "/Videos", creates the folder, and asks CMediaFixtures for the clip. It then expects a non-empty source (printing LastError otherwise), expects QFile::copy to succeed, and returns the target path. They differ only in how they get the home folder (the app or a QString) and in the type of the name (QString or const char*). That shared behaviour belongs on CJourneyApp, which already owns Home() and LocalDataFolder().

I'll add a const member, UserClip(const char* clip, const QString& name), to CJourneyApp. It moves the MediaFixtures include into the app's source, so the journey files can drop both that include and their helpers. I chose a QString name, and the converter journey's call sites that pass string literals still need a look. If no QString converting constructor from const char* applies there, those names have to be wrapped as well. In the tray file, QDir was used only by the helper, so its include can go. QFile has to stay there, and whether the other files still need QDir for other code needs checking.

The behaviour shouldn't change. The same EXPECTs stay, so a missing fixture or a failed copy still shows up as a test failure rather than a silent empty path. A name that already exists makes QFile::copy fail just as before. The existing journeys, holiday.mp4 in the tray tests and the recent-files and join tests, serve as the check. They should pass unchanged once they call app.UserClip.